On a host with two adapters in the same subnet, GVCP traffic to a camera follows the first route. When that route belongs to an adapter with nothing behind it, requests to the camera get no answer. I want a camera channel that can be tied to a chosen adapter, so the camera is reachable through the one it is actually cabled to. An ARP probe on the other adapter must also not mistake the camera's ARP traffic on the right adapter for a claim on the address. The end-to-end ARP tests should cover this setup.

The ARP end-to-end fixture gives the host a single adapter, eth1, on the switch shared with the other namespace and the simulated camera. With one adapter the kernel's route to 192.168.64.0/24 is always the right one, so none of the existing tests would notice a channel that goes out the wrong way. To reproduce the problem I give the host an extra adapter, eth2, at 192.168.64.3/24 on its own empty switch. I connect it before eth1 so that it holds the first route into the subnet. The existing probes open their packet sockets on eth1 by index, so they should still pass with eth2 in place.

The new test runs inside the host namespace. A plain Camera to kCameraIp on port 3956 follows the route out eth2 and must come back with kGvcpNoAnswer. A second Camera that is first tied to eth1 must read reg::kDeviceMacLow successfully and get 0x00006420. I tie it by name, using the interface-binding helper the camera code now includes, rather than picking a source address. The two adapters share a subnet, so a source address alone probably would not steer the route. If binding fails, the test records -1, so that failure is reported separately from a failed read.

The ARP side is the subtler edge case. I open an ARP socket before any of this traffic, while still in the namespace, and only afterwards attach it to a PacketLink for eth2's index. The tied read makes the host and camera exchange ARP on eth1. A raw socket that is not yet bound to an interface may have queued those frames. So probeAddress on that link, asking about kCameraIp with the host's MAC, must still come back kFree. Frames from eth1 must not count as a claim on eth2. How PacketLink keeps frames from another interface out of the probe still needs a look, either filtering by ifindex or by draining what arrived before binding. The test pins the outcome, not the mechanism.

The test also needs arpa/inet.h for htonl, and it needs the camera and register headers. The Camera constructor takes its address in network order here, while kCameraIp is kept host-order for the probe.